Without a display, nelvo-viewer --help and --version abort with status 134 instead of printing their text, and --help-all opens the open-file prompt instead of listing Qt's own options. Help and version should print and exit 0 anywhere, including headless machines and scripts, where no display is needed.

Today main builds ViewerApplication straight away, so Qt picks its platform plugin before the viewer ever reads its own arguments. With no DISPLAY or WAYLAND_DISPLAY that plugin cannot start and aborts the program, even though --help and --version only print a text. The fix has to happen before the application object exists. That rules out relying on ViewerCommandLine alone, because it is parsed after Qt has taken argv. So I want asksOnlyForText(argc, argv) to scan the raw arguments up to "--" for --help, -h, --help-all, --version or -v. When it finds one, main sets QT_QPA_PLATFORM to offscreen. It must stop at "--" so that a FILE named like an option still opens a window.

--help-all is not recognised today and probably ends in the open-file prompt. Printing Qt's options needs the application object, so ViewerCommandLine gets withQtOptions. endWithoutWindow then calls printHelpWithQtOptions, which exits with 0. Tests should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. They should check status 0 and the expected text for all three options, and that --help and --version writing to /dev/full still give status 1.